When an operation on a PDF fails, the failure reason we report is often a harmless remark that came earlier. Examples are a page's Contents item that was skipped, a content stream copied as it is, or a key given twice in a dictionary. The real cause ends up hidden. Only lines that describe an actual failure should count as the reason, and recoverable conditions should still appear in the log.

Separately, splitting one parsed file into several outputs reads the same page-tree nodes again for every output. Values the pages inherit from the tree (MediaBox, Resources, Rotate) must still come out right in each output.

In `PDFDocumentHandler`, both `StartCopyingContext` overloads and `FinishCopyingContext` call `mInheritedValues.Reset()`. That empties the page-tree node cache that `InheritedPageValues` holds. The cache exists because every page asks for the same few ancestor nodes to resolve Resources, MediaBox, CropBox and Rotate. A split, though, probably calls `StartCopyingContext(PDFParser*)` once per output on the same parser. Each call throws away nodes that are still valid for that parse, so the same reads repeat for every output file.

I want the cache's lifetime tied to the parse, not to a copying context. So the parser keeps the nodes as `mPageTreeNodes`, and `PDFParser::ResetParser` clears them. With that, `InheritedPageValues` no longer needs `Reset` or its `mNodes` member, and the three calls here go away. I considered keeping the cache in the handler and resetting it only when the parser pointer changes. That breaks when the same parser object is reset and parses a different file at the same address, because stale nodes would survive. Letting the parser own the cache avoids that. For an owned parser, `FinishCopyingContext` still calls `mOwnedParser->ResetParser()`, so that path drops the nodes too. The methods of `InheritedPageValues` (`Query`, `Rotation` and the box helpers) now take their cache from the parser. I still need to look at how `InheritedPageEntry` reaches it.

The second part concerns the failure reason. The diagnostic log now keeps, per thread, the first `TraceMessage` line since `BeginOperation`. It keeps it whether or not the log file is on, and `TraceNote` lines never count. For that to be useful, every trace that describes a recovered condition has to become a note. Otherwise it becomes the reported reason.

In this file those recovered conditions are in `CollectContentStreams` and `ContentDecodesWithinBudget`. In `CollectContentStreams` there are three cases, and each one `continue`s and leaves the item out. An item of Contents is not a reference. It names an object the file does not hold. Or it names something that is not a stream. In `ContentDecodesWithinBudget` there are two cases, and each returns false so the content streams are copied as they are. A stream has no decoder, or the decoded total exceeds `DecodedContentBudget()` or stops short. The branch where `ParseObjectByID` fails and the function returns `eFailure` is a real failure, so it stays a `TraceMessage`. Elsewhere the same rule applies: duplicate dictionary keys in `PDFObjectParser::ParseDictionary`, the header-offset fallback in `PDFParser::ParseDocument`, and the Length mismatches found at endstream. The endstream-not-found case stays a failure.

The edge cases are in the log's rules. Only the first failure since the operation began counts, so an early note must not take that slot. Another thread's failure must not leak in. A long line is truncated, and the diagnostic-log test pins the kept length at 5000 characters. When the log is on, notes are still written alongside failures, so nothing disappears from the file.

For tests, the diagnostic-log test already covers the per-thread first-failure rule. On the handler side, the test PDF builder now accepts extras for the page tree and for individual pages. I want a split test where MediaBox sits only on the Pages node, so it must be inherited. Each output should carry the right box even though the cached nodes live across several copying contexts from one parse. I also want a copy test with a non-stream Contents item. It should succeed, leave the item out, and not set a failure reason.